Closing the main window can crash or misbehave. While the frame's child widgets are being torn down, focus changes and clipboard notifications still get delivered to the frame's slots, though the frame is already partly destroyed. Shutdown needs to be clean. Separately, the side-pane lookup in the frame's state collection is hard to read and should be simpler.

The destructor of CMainFrame is defaulted, but QWidget destroys the children only after the derived part of the frame is gone. Destroying a focused child makes the application emit focus-change signals. The clipboard can also notify, and the frame is connected to both. Qt drops connections only in the QObject destructor, which runs later, so those signals can reach slots on a half-destroyed CMainFrame and touch members that no longer exist. Deleting the children by hand in the destructor would also work, but it is more invasive than needed. I will explicitly disconnect everything from qApp and from QGuiApplication::clipboard() to this object at the start of the destructor. That covers every slot without listing each one. A good test closes a frame while a child has focus and checks that none of the frame's slots run.

While I am in CollectFrameFacts, I will fix the loop over SidePaneKinds. It matches by class name and folds a special case for "CViewPhoto" into a ternary, which only applies when the kind's command is zero. I will check the photo pane first and map it to cmd::kDesign. Otherwise I will use a FindSidePaneKind lookup and take its command. I still need to confirm that the lookup helper exists or add it, and that a CViewPhoto entry with a nonzero command did not rely on the old ordering.